When a catalogue is copied over an existing file, the copy goes ahead even if another open connection still has that file open. That happens when a backup is written over the day's existing backup, or when "save as" targets a catalogue already open elsewhere, for example in a screen that stays on it. The open connection is left reading and writing a file that is no longer there. Both operations should refuse with an error and leave the file in use untouched. When nothing holds the target, replacing it should work as before.

Today CatalogueDatabase::copyTo writes the copy to the target path without checking whether another CatalogueDatabase has that file open. CatalogueBackup::write, which produces the day's backup in a folder, probably goes through the same path, so running a second backup on the same day replaces the file. In both cases a connection that is still held keeps a handle to a file that has been replaced underneath it. I want to confirm how copyTo actually replaces the target, whether it removes the file and renames or overwrites it, because that decides where the check has to sit.

The fix is to have the copy refuse when the target is in use, and to report that through the project's usual error mechanism, the one errorOf captures in tests. I would rather refuse than silently write to a different name. A different name would break the predictable per-day backup path and would surprise a user who chose "save as". How "in use" gets detected still needs deciding. A process-wide registry of open paths inside CatalogueDatabase is probably the simplest option, and the paths would need to be normalised so that the same file reached by two spellings matches. CatalogueBackup::write should fail the same way rather than swallow the error.

The test should cover both entry points, each with the target held and not held. It first creates the target, as a backup of the source or as a new catalogue, then adds a Catagory row to the source so the copies differ, optionally holds a connection on the target, and attempts the copy. It asserts that an error happens exactly when the target is held. After releasing the held connection, it reopens the target and checks that Catagory has 0 rows when the copy was refused and 1 row when it was allowed, which proves the file in use was left intact.